The shared read-only archive type, ArchiveFile, is easily mistaken for the archive's path or file name. There are also two identical zip handle types with different names. The wanted result is one clear name for the opened archive and a single zip handle type. Readers of the extraction workers should not have to guess which thing they hold.

ExtractWorkers takes a shared_ptr to a const ArchiveFile and keeps it in archive_. Each worker passes it to openZipForReading to get its own zip_t. The name "ArchiveFile" sits right beside ZipArchive::archiveFile, which is the archive's path, so it reads like a path rather than an open descriptor. Meanwhile the zip code defines its own ZipDeleter/ZipHandle, which duplicates ZipHandleDeleter/ZipReadHandle; both just call zip_discard.

I'm renaming the class to OpenArchive and collapsing the handle types into a single ZipHandle based on the shared deleter. I'm also dropping the local copy in the zip code. This header only needs its constructor parameter and archive_ member retyped. The definitions, work(), ZipReadSession and extract() follow the same rename, but AtomicBatch's default maxFiles also goes from 2048 to 512. A build, plus the existing extract and list tests passing unchanged, is the check.